The replay tool accepts any --frames count and any --time start. A very long run can push its tick count past 32 bits, or push the start time plus the run's length past the 64-bit calendar. It should refuse such options up front, with a clear message.

Today ParseReplayOptions checks only that --frames was given, then goes on to the shot and state lists. Nothing limits options.frames. Ticks are derived from frames through TickOfFrame in virtual_time.h, so a huge frame count probably overflows 32-bit tick arithmetic later on. Likewise options.time plus the seconds the run lasts can overflow int64_t. I want to catch both at parse time rather than guard every later use. I'll cap frames at MaxReplayFrames, which the header sets to 100000000 so that ticks stay well inside 32 bits. Then I compute runSeconds as TickOfFrame(frames)/1000 and reject any time above int64 max minus runSeconds.

Doing the subtraction on the max side avoids the overflow I'm checking for. The frame cap has to be tested first so that TickOfFrame itself stays in range. The header comment should state both limits. Tests should pin down three things: MaxReplayFrames is accepted and one more is rejected; a --time exactly at the limit passes and one above it fails; and both error messages read correctly.